Windows sometimes open partly off the edge of the screen, so parts of them cannot be seen or reached. Every window the app shows should end up wholly on its screen, moved as little as needed, without each caller having to remember to ask for that.

Today KeepOnScreen lives in this file beside CentreOver and KeepOnTop. It takes the window's screen, or the primary screen if there is none, and returns if there is no screen at all. It reads the available geometry and does nothing if the frame already fits. Otherwise it clamps the right and bottom edges first, then the left and top. So a frame larger than the area ends up pinned to the top-left. The fit only happens where a caller calls it by hand. I want the show path, ShowWindow, to apply it every time. The fitting logic therefore moves into its own small unit that ShowWindow can depend on, and this file drops its copy. I could leave it here and call it from ShowWindow, but a separate unit keeps the screen arithmetic apart from widget helpers and is probably easier to test alone.

The header keeps working for existing callers by including the new unit, so code that called KeepOnScreen through it still compiles. I still need to check those callers for double calls now that ShowWindow does the fit. Before a window is shown, frameGeometry may not yet include the decorations, so the order of show and fit needs a look. A test should pin down four cases. A frame that already fits does not move. A frame hanging off the right or bottom edge moves back by exactly the overlap. A frame hanging off the left or top edge moves the same way. A frame larger than the area aligns to the area's top-left.